The rule for how many sensors and axles of an installation record are actually in use is duplicated. The sensor and axle checks, the page controls, the sensor editor and the vehicle editor each carry their own anonymous-namespace helper that clamps the stored count to the array limit, and the checks also inline one such clamp for axles. These copies could drift apart. The wanted outcome is a single place on the record that answers "how many are in use", with every caller using it and behaving exactly as before.

In this checks file, a local `sensorsInUse` clamps `record.sensorCount` to the range 0 to `kMaxSensors`. `checkSensorDistance`, `checkSensorHeight` and `heightBandFor` use it, and the axle loop in `checkSensorHeight` inlines `std::clamp(record.axleCount, 0, kMaxAxles)`. The page controls define both helpers again, the sensor editor its own `sensorsInUse`, and the vehicle editor its own `axlesInUse`. The clamp matters because the counts are plain ints that could be out of range, and they index fixed arrays, so every copy must stay identical. Keeping them in sync by hand is the fragile part.

I'll make `sensorsInUse()` and `axlesInUse()` const member functions of `InstallationRecord`, defined in its source file with the same `std::clamp` bounds, and add `<algorithm>` there. I could instead put a shared free function in some utility header, but the count belongs to the record, and callers already hold a record or a snapshot. A member keeps the call sites short, including inside the `read` lambdas. Every local helper goes, and every caller switches to the member. The `record.axleCount >= 2` test in `ShowVehicleControls` and the `axleCount == 0` test in the vehicle editor still read the raw field, as they did before, so their behaviour does not change.

The edge cases are negative counts, which must give 0, and counts above the maximum, which must give the maximum. A test should set `sensorCount` and `axleCount` to -1, to a value inside the range, and to the maximum plus one, and check that the members return 0, the value itself, and the maximum. It should also confirm that the sensor height checks still loop over only the clamped number of entries.